The Save window, opened from the calculator, always stays in front of it. The user cannot click the calculator to bring it forward while Save is open, so Save covers it. Save should instead come in front of the calculator or go behind it as the user activates one or the other. It should still get no task-bar button of its own and should not keep the program running once the calculator closes. The Help and About windows should keep staying in front of the calculator.

The window manager keeps a window above the one it is transient for. Qt probably makes each secondary window transient for its parent widget, which for Save is presumably the calculator, Form4. That is why PrintTOD never goes behind Form4. WriteHelp and About get the same treatment, and for them it is what we want.

I plan to add a helper, StackAgainstOwnerWhenShown, called from showEvent. It clears the transient parent on the window handle, so the window is transient for none and Qt names its own client leader instead. The window then keeps the dialog kind that the window manager's keyboard switch reaches, and it is stacked by activation. Giving the window no parent widget would be a cruder fix, because centring and ownership rely on the parent. Once the window is transient for no window, an X11 window manager would give it a task-bar button. So on xcb I add _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE before the window is mapped, appending so that Qt's own states stay. The helper has to run on every show, since Qt probably sets the transient parent again each time the window is shown.

The test opens Save through Form4's Button1 and Button2. It checks that PrintTOD has no transient parent, that its flags include WindowStaysOnTopHint, and that WA_QuitOnClose is off. It then opens WriteHelp from PrintTOD and About from Form4, and checks that both are still transient for Form4's handle. Last, it returns with Button3, reopens Save, and checks again that Save has no transient parent. The test needs QWindow for this.